After a registry load, the first name lookup in a key with a very large value or subkey list has to build that list's name index first. On a huge key this stalls that lookup noticeably. Loaded keys whose lists are long enough should have their index ready when the load finishes, so no lookup pays the cost. Short lists can stay lazy.

Today EndLoadedKeyNode shrinks a finished key's value list and subkey list to fit and then calls EndKeyNode. The name indexes are left to be built on the first lookup. The comment I'm adding puts the build cost at about 30 ns an entry, so a short list's index costs its first lookup under a millisecond and building it lazily is fine. A long list's index should instead be built while the load is still running, by calling ValueIndex and KeyIndex on the top node when a list's GetSize reaches the threshold. The threshold is kRegIndexAtLoad, set to 16384 and declared beside EndLoadedKeyNode along with a note about it. If memory runs out during that build, nothing fails. The index is simply built on first use, as it is now. I build at load time only for large lists, not for all of them, so small keys don't pay memory for indexes that may never be used.

The test loads lists of kRegIndexAtLoad-1 and kRegIndexAtLoad entries. It then makes every allocation fail and looks up the last value and the last key using different case. Both lookups must succeed in both runs. Allocations should be zero exactly when the list is at the threshold, which shows the short list builds its index lazily and the long one already has it.